The dock's drag handling leaves its aftermath to the main window. When an icon is pulled out of a menu, the bar should stop treating that menu as open unless the dock is locked. Moving a held or handed-back icon should leave every icon at rest with no name bubble showing. When a locked bar refuses a dropped icon, the menu that gave it up should take it back. The drag code should own all of this so the main window can shrink.

Right now `pressMove` returns early when the settings are locked or the state is Dropping or HandedOver, and otherwise restores the bar and starts the drag. `returnAddIcon` ignores a handover while a bar icon is Dragging or Dropping, and otherwise enters HandedOver and aims at the cursor. `returnConfirm` only reports with a bool whether a drop is accepted. The follow-up work probably happens in the main window: clearing the menu-shown flag, hiding the bubble, and giving a refused icon back to its menu. I want `DockDrag` to announce these itself, through a `menuShown` signal and an `iconsAtRest` signal.

The existing bodies have early returns, so I move them into private helpers, `moveHeld` and `takeHandOver`. The public entry points then emit around those helpers, and the signals still fire when the helper bails out. `menuShown(false)` depends only on the lock. It is sent even when a running bar drag makes the handover itself be ignored. For refusals I add `menuReleased(bool)`, which the menu's signal connects to. It calls `returnConfirm`, and on refusal it uses `qobject_cast` on `sender()` to reach the `FormMenu` and call `handOffRefused`. A direct call with no menu as sender then still runs `returnConfirm` but hands nothing back, and does not crash. The header needs the new signals, the slot and the helpers. The wiring to those signals still has to move into the main window and `DockShowing`. Tests should check three things. `returnAddIcon` emits `menuShown(false)` only when unlocked, and `iconsAtRest` every time. `pressMove` emits `iconsAtRest` even when locked. A refused `menuReleased` reaches `handOffRefused` on the sending menu.